A start issued right after a run finishes, or just after the engine is built, is sometimes refused even though nothing is running. Callers and tests have to retry in a loop. A start should be refused only while a run is in progress or accepted and not yet begun. Otherwise it should succeed on the first call.

Today Start only tries the run lock, and it reads a held lock as "a run is in progress". But the worker also holds that lock for short moments when it is idle. This happens at construction, before its first wait, and again between the end of a run (with done already visible) and its next wait. A start that lands in either window is refused for no reason, which is why the tests wrap StartVerify in WaitFor. I keep try_lock for the fast refusal during a real run, because blocking for a whole run would be wrong. The change is an atomic busy flag. Start sets it when it accepts a start, under the lock, and the worker clears it after Run and on shutdown. Start can then read it without the lock.

If try_lock fails and busy is set while done is clear, a run is in progress, so Start refuses. If try_lock fails otherwise, the holder is an idle worker, so Start blocks on the lock. Under the lock, busy alone means a start was accepted but its run has not begun, which takes over from the old start_request check. One edge case: after a run ends, busy && !done is false while the worker still holds the lock, so Start waits briefly, as intended. The header comment on locks needs rewording to match. The tests should call StartVerify once, with no retry, right after a run and right after construction, and expect it to succeed.